On a slow terminal, the answer readout's passes, the scrolling question and the countdown all drift late. Each one waits its full delay after drawing, so drawing time adds to every step. Each step should keep its own rhythm and end one delay after the previous step ended, however long the output takes.

In run_answer_loop, each pass calls music_tick, reads the clock, moves the cursor if an arrow is held, checks SPACE and then calls wait_ms(k_pass_ms). The wait only starts after whatever drawing happened in that pass, so on a terminal where every write costs time the period grows to k_pass_ms plus the drawing time. I'll replace the sleep with a Ticker that waits until a deadline counted from the previous one, so drawing falls inside the period. There is one edge case. When the cursor moves, move_cursor probably waits for the key to come up. A fixed deadline would then be far in the past, and the loop would try to catch up in a burst. So I restart the ticker whenever cursor.index differs from its value before the moves.

The same ticker replaces the plain waits in scroll_row and in the countdown's count_once, which now shares one Ticker across the counts. The simulator gets a per-write cost so a test can pin down, for each of the three runs, that tick k lands at the first tick plus k periods, within a small slack.